Today a run behind the OK button writes its records in one transaction. That transaction is kept or dropped as a whole, and nothing about it survives afterwards. Nobody can later see which run changed which record, what the record held before, or put it back. We want each committed run kept in a history: when it ran, its quarter and centre, and every record it wrote with before and after images, each labelled with its unit of work. A later undo of a run should also be possible.

At present the database class has `unit(work)` and `write(file, key, text, read)`. It tracks a unit depth and a list of write failures, and the print path wraps its writes in a plain `TransactionGuard` on the storage. Nothing records what was written. I want the database itself to own the run. `beginRun(RunInfo)` opens the transaction. `commitRun(beforeCommit)` keeps it and returns the run number, or 0 when nothing was written, in which case no run row is recorded. `rollbackRun()`, or an exception, drops it. An `inRun()` check lets the printer's before-delivery hook know whether there is anything to commit. Doing this in the database rather than in callers means every write goes through one `capture` point. That point takes the before image the first time a record is touched in the run, tracked by a set of file/key pairs, and the current after image on every touch. The storage's image insert keeps the first before image on conflict and only updates after.

A labelled `unit(label, work)` sets the label for images gathered while that unit runs. Those images are held and handed to storage together, with a count of units kept. An undo must be able to restore an absence, so `removeRecord` goes through capture with no text. It needs the storage `remove`, which does no lock or version check. Tests should check that a run that wrote nothing returns 0 and leaves no row, that a record written twice keeps its original before image, that rollback leaves no history, and that removal is captured as an absence.